Many hospitals run the program on their own existing database, and those databases often lack the indexes on the register that make contract lookup and finding a saved row fast. Today nothing tells anyone: the cashier just works slowly. The program should keep working normally on such a database, with no dialog to dismiss, and should say quietly in the main window's status line which indexes are missing and that the administrator must close the program on every workstation and run zorvel-upgrade with the database path. With the indexes present, nothing should be shown.

Right now the main window creates its clock_ QTimer with a one-second interval, connects its timeout to tick, and then runs startUp, which connects, sets the title with the database name and proposes the next contract number. Nothing at startup looks at which indexes the database has. The startup tests also call mainWindow().tick() directly. That checks the slot, but not that a timer exists, is running, or is wired to tick.

The need is for the missing-index case to be visible without getting in the cashier's way. The startup result will carry a list of missing indexes. When that list is not empty, the main window adds a label named indexNotice to the status bar and writes the same text to stderr for the run's log. I am choosing a status-line label over a message box on purpose. A box would appear at every start on every workstation, and the cashier cannot act on it anyway. The test therefore asserts that messages.shown stays empty. I am also not creating the indexes silently at startup. Other workstations may have the database open, which is why the text tells the administrator to close the program everywhere and run the upgrade command with the database path.

The new test needs a database without the indexes. On the legacy schema the fixture's database probably lacks them all already, so the expected list has six entries: PEOPLE (DATA_USL, TIME_US), PEOPLE (NDOG), PEOPLE (FAM), PEOPLECBUX (DATA_USL, TIME_US), PEOPLECBUX (ORGANIS) and PRIHOD (DATAP, KOD). On the other schema I drop people_ndog and people_saved, so only the two PEOPLE entries are expected, in that order. I insert a row with contract 41 dated 05.03.2026 08:00:00. The test then checks that the title still names the database, that no box is shown, that sEdit20 proposes 42, and that the notice text matches exactly, including the path. It also checks that serviceRegister().locate on data_usl;time_us still finds the saved row, since a missing index must only slow things down. After stop(), I bring the indexes back. On legacy I use addMissingIndexes(databasePath()) and assert that it reports as many as requiredIndexes() holds. Otherwise I recreate the two indexes by hand. A fresh start must then have no indexNotice. This needs includes for test_database.h, required_indexes.h and QLabel.

For the clock, I give the timer the object name Timer1 so tests can find it. In the clock test I assert that it is active, has an interval of 1000, and is not single-shot. Then I replace the direct tick() call with a QTimerEvent carrying the timer's own id, sent through QCoreApplication::sendEvent. QTimer turns that event into timeout, so the test exercises the real connection without waiting on the wall clock. This needs QTimer, QTimerEvent and QCoreApplication includes.

The clock should also tick when no database is configured, behind the "no key" message. So in the test for a missing database key I assert that Timer1 is active for every bad settings file. I still need to check where the timer is started relative to startUp's early return. If it is started only after a successful connection, that assertion fails, and the start has to move ahead of the return.

One edge case is the order of the missing-index list. The expected strings fix it, so the list must come from a stable order, probably that of requiredIndexes(). Another is that the notice must appear only after a successful connection. The no-key path returns before the title and the index check, so no notice is expected there.